Cancelling a table computation partway through leaves the application in a bad state. For example, when the user starts the Jupiter table from the menu and presses Cancel on the progress panel, the run should stop cleanly. Afterwards no table kind should be current or remembered as the previous one, the busy cursor should be fully released, and the abort request should be cleared. This matters because the window must be usable again and the next command must not stop at once on a stale cancel.

The table-command test already runs Mars and the Sun from the menu into the sheet and the grid and compares their texts. It then checks that a Pluto period outside its range produces a message and computes nothing. No part of it covers a user cancelling a run that has already started. That path is where cleanup can go wrong: the command has already pushed the hourglass and changed the table kind, so an early return on abort can leave both behind, and can also leave AbortRequested set. I expect the command code needs fixing on abort too, probably by restoring TableKind and PreviousTableKind, popping the hourglass, and resetting the flag.

To exercise this I want the cancel to happen mid-run, not before the run starts. Setting AbortRequested ahead of the trigger might be cleared or checked before any state changes, so it would not test the cleanup. Instead I install a small ProgressReporter whose Step sets AbortRequested to 1 on the third step, as if the panel's cancel button were pressed. It reports itself as visible and does nothing else. I swap it in with SetProgressReporter, trigger "Jupiter1", and restore the previous reporter right away. The restore comes before the assertions, so it runs even when a check fails.

The test should pin down four things after the cancel. TableKind and PreviousTableKind are both kNoTableKind. form.HourglassDepth() is back to 0, which catches an unbalanced push. AbortRequested.load() is 0 again, so the following Pluto check runs normally and is not aborted by a stale flag.